The `--all` check in the solve tool test only looks at the first three rows of the table and at its tail, so a wrong count for secrets solved in four to eleven rows would pass unnoticed. The whole table should be pinned down exactly.

Today the `--all` case in CommandSolvesTabulatesAndReportsErrors checks the exit status and two things about the output. It uses `rfind(..., 0)` to check that the output starts with "1 1\n2 19\n3 188\n". It then uses `find` to check that "\n12 2\nmean 6.6403\nworst 12 77835 78835\n" appears somewhere. Everything between those, the counts for four through eleven rows, goes untested here. Elsewhere the strategy test that walked `SolveAllSecrets` and checked every count and the two worst secrets is being dropped, probably because it duplicates this command-level check. Without it, this test is the only place left to hold that distribution.

So I compare the whole output string at once. The counts are 1, 19, 188, 1473, 7094, 17615, 19914, 10002, 2424, 295, 22, 2, followed by the mean and worst lines. That also catches extra or missing rows and anything trailing after the worst line. I add a short comment saying the two worst secrets need twelve rows. An exact match gives a readable gtest diff on failure, so no extra streaming of the output is needed.